The filename-shortening code carries its own private routine for cutting UTF-8 text at a character boundary. That belongs with the shared UTF-8 text utilities, so other code can reuse it and it can be tested on its own. On malformed input it should also step back no further than one character's length, rather than eating an arbitrary run of bytes.

Today `SafeFileName` trims `clean` to `room` bytes through a local `CutAtCharacter`. If the input is no longer than the limit, it returns it whole. Otherwise it starts at `limit` and steps back while the byte at `cut` is a continuation byte (`& 0xC0 == 0x80`). That loop has no bound other than reaching zero. A long run of stray continuation bytes, which can only come from malformed input, could pull the cut far back or to nothing. Whether `clean` is always well-formed after `Sanitize` still needs a look. I'd rather the helper not depend on that. Since a character has at most three bytes after its first, I'll cap the step back at three. Well-formed text then still keeps only whole characters, and junk costs at most three bytes.

I'm moving the helper into the text core next to `IsUtf8`, with a header comment describing it. `SafeFileName` then calls `text::Utf8Prefix`. The `<cstdint>` include in this file was only there for the helper's `std::uint8_t` cast, so it goes, and `Utf8.h` is already included. The test should pin down:
- input within the limit returned untouched;
- a plain ASCII cut;
- a cut that lands exactly after a character;
- a cut inside a two-, three- or four-byte character;
- a cut just after a lead byte;
- a limit of zero.